A mouse button clicked quickly during a slow frame never reaches the controls. On a loaded machine, a press and release can both happen between two polls. The mouse state read at the poll then shows the button as it started, so a menu "Accept" or a game "Jump" bound to a mouse button misses the click. Keys already handle this: a tap within one pump shows as held for one frame, then released. Mouse buttons, and pad buttons too, should behave the same way, and the existing test for changes within one pump should cover mouse buttons as well as keys.

Right now `NInputHandler::poll` copies `current.mouseButtons` straight from the backend's `GetRelativeMouseState`. `TakeEvent` looks only at key down and up events and drops everything else. Keys keep a small per-key count of changes that their events reported but no poll has shown yet, so they survive a tap that begins and ends between polls. Mouse buttons have nothing like that. When a click happens within one pump, the held mask before and after is the same, and the click is lost.

I don't want to copy the key logic a second time for the mouse and a third time for the pad buttons. Instead I'll pull that bookkeeping into one helper in `NPendingChanges`, with one table per kind of input. `Take` records an event's press or release against what is currently shown. `Show` yields one change per poll and gives way to the held state when the events don't end where the device is. Keys then use the same helper. A separate latch of "pressed since the last poll" bits for the mouse would be simpler, but it would handle a down-up-down burst differently from keys. The menus' engine tick and the game step would then disagree about mouse input.

SDL numbers mouse buttons from 1, and bit 0 of the held mask is button 1. So the event's button minus one is the index. A button of 0 is ignored, and so is an index past the table's size. The test comment says a mouse input's defined code 2 is the left button. That numbering is unclear to me, but I'll bind to it as documented and put a comment on it. Mouse events carry no repeat flag. The test's "repeat" cases therefore become a second press with no release in between. That should count as no change, because a down that matches the state after pending changes is dropped, just as a key repeat is. So the expected results are the same as for keys.

The header comments on `poll` and `TakeEvent` also need updating, since they speak only of keys. The pad paths need the same treatment for the open pad's button events. That belongs with the device tests rather than here.

For this test, I'll reuse the existing table of cases unchanged and run it twice, first with keys and then with mouse buttons. I'll add mouse bindings beside the key bindings: the left button on Menus/Accept and the right button on Gameplay/Jump. A `holdInputs` helper sets either the key states or the backend's mouse mask, and clears the other kind, so a held key from the key run can't leak into the mouse run. In each change of a pump, the test pushes either two mouse button events or two key events. It sets the held state to where the inputs end before events are drained into `TakeEvent`, which mirrors a real pump. The `SCOPED_TRACE` gets a "keys: " or "mouse: " prefix so a failure points at the right run.

The test should pin down that both controls show the expected frame-by-frame string and the expected number of down edges for every case, for both kinds of input. That proves a mouse click inside one slow frame reaches both tick groups as exactly one press, shown one change per frame.